Scripts currently get only the script-object classes, resource classes and the Resource, Object and Component methods. The engine's script constants, the JSON and CRC64 globals, and the Save and Input modules never get registered, so scripts cannot reach them. They should be available through the same central script API setup so every Lua state exposes them consistently.

The registration table kScriptApi lists each piece of the Lua API with a ScriptApiStep, a label and a register function. Right now it covers script-object classes, resource classes, and the Resource, Object and Component class methods. Constants, the JSON and CRC64 globals, and the Save and Input modules are missing, which is why scripts can't see them. Rather than calling these registrars ad hoc from somewhere else, I'll add entries to the table so they run in the same ordered pass and carry readable labels, presumably for error reporting.

Ordering matters. Constants and globals have no class dependencies, so they go under Constants and GlobalFunctions. Save and Input probably depend on Object or Resource types existing, so they go under LateClassMethods. That step, along with Constants and GlobalFunctions, needs checking in the ScriptApiStep enum, and the runner probably needs checking too, to confirm it iterates by step and not just by table order. I also need the headers for InputBindings, JsonLua, SaveBindings and ScriptConstants. It's unclear which header declares registerCrc64Module, so I'll confirm that. A test should build a fresh state and assert that a constant, a JSON global, CRC64, Save and Input all resolve.